Two test files each fake "another program is holding this serial port" in their own way. The port discovery tests have a small local lock holder. The window's open-failure test opens the device, flocks it and closes it by hand. The copies can drift apart, and a failed lock gives no hint which device it was. Both tests should use one shared, reusable way to hold a fake device busy, sitting next to the fake device tree they already share.

Right now this file defines its own HeldElsewhere class. It opens the device read-write, asserts that a non-blocking exclusive flock succeeds, and closes the descriptor when it is destroyed. It is used in ProbeTellsEachStateApart and ReasonSaysWhyAndWhatToDo. The window test does the same thing with a raw ::open and flock, then an explicit ::close once the presses are done. I am moving the holder into the fake device tree header as testing::HeldDevice, because both test files already include that header. This file then drops its private class and the fcntl, sys/file and unistd includes, and uses the shared one. The shared version also opens with O_CLOEXEC and streams the device path into the EXPECT message, so a failed lock names the device. It is non-copyable, since a copy would close the same descriptor twice.

The window test needs the lock released partway through, before it checks the messages. A plain scoped object does not fit that, so I wrap it there in a std::optional and reset it. The tests here keep the holder for the whole test body, so a const local is enough. What the tests pin down stays the same: a held device probes as Busy, a free one as Available, a refused one as NoPermission, and the open-failure reason still tells these cases apart.